The shutdown switches in main's power-down path spread every short case over three lines. The same pattern appears in the power unit's request and action handlers, and comment alignment there is slightly off. These files should be brought in line with the project's formatting style, with case labels kept compact, and behaviour must not change at all.

In main, two switches on the shutdown reason put each label, its single call and its break on separate lines. The first deletes the last power-off file on eShutdownLongPush. The second maps the reasons to CTorvexPower::PowerAction with off, reset or firmware update. RequestShutdown and the default branch of PowerAction follow the same verbose shape. A few trailing comments are misaligned by a column or two. This is probably what the formatter produces once short case labels are allowed on a single line, so I am applying that style consistently rather than hand-tuning single spots.

The tricky edge is the eShutdownStandard label, which falls through into eShutdownLongPush. It must stay a bare label directly above the collapsed line so both still power off. Every break and return has to survive the collapse, including the one after Panic in PowerAction's default. I also drop a stray blank line before GetBootCondition. No test changes behaviour here. Building and confirming identical object output, or rerunning the existing shutdown-path tests, is enough.